The GIF reader, the TGA reader and the AVI frame conversion and codec code each hand-roll their own little-endian word reads and 1-, 4- and 8-bit packed-pixel unpacking. Each copy re-checks the pixel depth for every pixel and mixes nibble and bit arithmetic inline. That duplication makes the code harder to trust and keeps the hot per-pixel loops slower than they need to be. I want every one of these readers and writers to share one set of byte-order and packed-pixel helpers. Images and frames must decode and encode exactly as they do now.

In the GIF reader, ReadImageDescriptor builds Width and Height from the nine-byte descriptor with MakeWord on bytes 4/5 and 6/7. ExpandRow takes a raw pointer to the work row. For 8 bits per pixel it looks each byte up in the colour table directly. For the lower depths it decides per pixel whether this is the 4-bit case (HighNibble or LowNibble of work[x / 2]) or the 1-bit case (IsBitSet on work[x / 8] at bit 7 - x % 8). That depth check sits inside the loop body, so the compiler can't hoist it, and the unpacking rules are written out here and again in the AVI code.

There is already a shared little-endian header with LoadLE16, and a packed-pixel header offering PackedPixel and SetPackedPixel. So I replace the MakeWord calls with LoadLE16 on the descriptor at offsets 4 and 6. For the pixels, I make the depth a template parameter of a small row-expanding function. Each instance then calls PackedPixel(work, x, Bits) with a constant Bits, and its shifts and masks should fold into constants. ExpandRow becomes a switch on WorkBitsPerPixel that picks the 8, 4 or 1 instance. I considered keeping a runtime depth argument to PackedPixel, but that puts the per-pixel branching back, only hidden in a helper. Writing three hand-specialised loops would just repeat the duplication I'm trying to remove.

I also change ExpandRow to take a std::span<const std::uint8_t> instead of a raw pointer, since the shared helper works on spans. In ReadGifPicture, the work row becomes work.Bytes().subspan(stride * r, stride), and the memcmp against zeroWork uses workRow.data(). The precomputed zero row is expanded from zeroWork passed straight in as a span. A side benefit is that each row's extent is now carried along with it. This only holds if PackedPixel reads the nibble and bit order the old code used: the high nibble first for even x, and the most significant bit first for 1-bit. I need to confirm that in the helper before relying on it.

On edge cases, the default branch still covers everything that is neither 8 nor 4, just as the old else-path treated anything else as 1-bit. Rows with odd widths at 4 bits, or widths that aren't a multiple of 8 at 1 bit, read only the bytes the old code read. The all-zero row shortcut, which copies Width * 3 bytes from zeroRow, keeps working unchanged.

Once MakeWord, LowNibble and HighNibble have no callers, they come out of the byte-utilities header and only IsBitSet stays. The TGA header reader switches to LoadLE16 at offsets 3, 5, 12 and 14. The AVI conversion and codec code move to the same helpers, for palette entries through LoadLE32 and StoreLE32 and for indexed rows through SetPackedPixel. I'll check for any other users of the removed helpers before deleting them.

For tests, I want GIF decodes at 1, 4 and 8 bits per pixel, with widths that are not a multiple of the pixels per byte, checked pixel by pixel against the known BGR output. That pins the nibble and bit order and the handling of a partial last byte. An interlaced image should also be included. Descriptor width and height with a non-zero high byte are worth a test too, since they exercise LoadLE16. I also need TGA header parsing tests with word fields above 255.